The main-window benchmark no longer builds now that the source tree is split into a core layer (app, db, reports) and a ui layer, each in its own namespace. The benchmark needs to follow the new layout so it keeps compiling and can still be used to measure main-window performance.

The benchmark includes headers under the old flat paths, such as app/globals.h, app/services.h, app/windowregistry.h and db/database.h, and it uses their types with no namespace. After the restructure, globals and the db headers live under core/, services and windowregistry move to ui/common/, and the code now sits in namespaces core, core::db, core::reports and ui. Only ui/main/frmMain.h keeps its path. So the includes need to point at the new locations, and the unqualified names need to resolve again.

I could qualify every use in the body, but the file is a standalone benchmark executable, not a header. File-scope using-directives for core, core::db, core::reports and ui, placed after the system includes and before the anonymous namespace, keep the body unchanged and the change small. The risk is an ambiguous name if two of these namespaces declare the same identifier, so I should check whether any symbol the benchmark uses is declared in more than one of them. No behaviour changes, so the real check is that the benchmark builds, links and runs as before with its existing options.